The down-converter keeps its own copy of the oscillator recurrence instead of using the shared oscillator. The oscillator only multiplies a sample and then advances, while the down-converter advances first and then multiplies. I want the down-converter to run on the shared oscillator without changing its output.

Today `mix` multiplies `x[i]` by the current multiplier and then steps the multiplier and state. It does this once for each gain rule, with the `Gain::Single` rule as a separate explicit specialization of `mixLoop` built on `std::complex<float>`. `CDownConvert::ProcessData` instead computes the next multiplier from its cos/sin state and the increment, applies the gain, and only then rotates the sample. Its first output is therefore one increment beyond the state. I can't just seed the oscillator's multiplier one step ahead, because `mix` always multiplies before it steps. So the oscillator needs a second entry point that keeps the down-converter's order.

I'll add a `bool AdvanceFirst` template parameter to `mixLoop`. This keeps the order choice out of the per-sample work. With the added parameter, the `Single` specialization can't stay an explicit specialization, since it would have to become a partial specialization of a member function template. It becomes an `if constexpr` branch instead. `mixWith<AdvanceFirst>` then does the gain dispatch for both `mix` and `mixAdvanced`. In the down-converter, `SetFrequency` sets the increment in place of `m_incCos`/`m_incSin`, and `ProcessData` calls `mixAdvanced`.

One thing still needs a look. The old loop computed the gain factor in double (`1.95 - double(c*c+s*s)`), while `Single` uses a float `1.95f - norm`. Results may differ in the last bits, depending on which gain the down-converter's oscillator is given. Tests should check three things. Pieces passed to `mixAdvanced` one after another must match a single call. `mixAdvanced` output must match `mix` shifted by one sample. Down-converter output must match the old loop within a stated tolerance.